Formatting in the plugin's sources and tests is done by hand and is inconsistent. Lambda bodies passed to runOnMessageThread and similar calls open their brace on a separate line, small helper structs like the test-table Case are squeezed onto one line, and long string tables pack several entries per line. Running the project's formatter over these files would therefore rewrite many unrelated lines, and that noise would bury real changes in review. The wanted outcome is source that already matches the formatter's style, so that later formatter runs change nothing and diffs show only what actually changed. Behaviour must stay exactly the same.

At the moment the native-function tests put the opening brace of each lambda on its own line. This happens in every runOnMessageThread call and in the positionOf helper. The table-driven tests declare their Case structs on a single line, for example the resize cases with args, width and height, and the openToExternal address and opens pair. The registrationOrder list of 28 function names and the refused-address list pack several strings per line. The same habits appear in the file that builds the native function list, the web-resource tests, the trigger dispatcher tests and the picture editing tests. None of this is wrong for the compiler. The trouble is that it is not what the formatter produces, so every formatter run rewrites these spots.

I want to bring the code into line with the formatter's output everywhere, not tidy a few spots by hand. A hand-picked subset would leave the tree still drifting from the tool, and the churn would come back with the next edit. So I take the tool's choices as they are, even where they look a little odd. In makeNativeFunctions, for example, the createProject, createTrack and addLocalPicture bodies get an indentation that does not line up with the replyingTrue lambdas around them. I will not fight that with special annotations. Consistency with the tool matters more than my taste.

The rule I hold to is that only whitespace and line breaks move. Initializer contents must stay character for character the same. That matters most for the string tables. registrationOrder is compared against the real registration order, and the test name promises twenty-eight entries. Putting one name per line keeps the order and actually makes the count easier to check by eye. The refused list mixes literals with concatenated file paths, and those expressions must survive intact. The same goes for the shell-metacharacter address in the opened cases, which I leave as one logical string. I also have to check that the trailing comments in the web-resource case table stay attached to the right entries now that their alignment padding shrinks. Those comments explain lower-casing and case sensitivity, so a misplaced one would mislead readers.

The Case structs grow from one line to several, with one member per line where the members have different types. Where members share a type, as with "int width, height" or "juce::String address, opens", they stay on one declaration. Aggregate initialization depends on member order, so I must not reorder anything. Writing them out only changes layout, and the brace-initialized case arrays keep working unchanged.

Beyond the native-function tests, the same pass covers the other files listed: the native function list builder, the web-resource tests, the trigger dispatcher tests and the picture editing tests. Other files in the tree probably need the same treatment, and I still need to look at which ones the formatter would touch. I would rather cover them all now than leave a second wave of pure-format changes for later.

As for checks, there is no new behaviour to test. What I need to confirm is that the existing suite builds and passes with no change to its assertions, and that running the formatter a second time over the tree produces no edits. Because the only differences are whitespace, a whitespace-insensitive comparison with the prior state should come out empty. That is the real guarantee that no logic moved along with the braces.